When memory recall brings back a value the display cannot show, the float panel still shows that value's texts. It should show 0, as it does for any out-of-range result. Switching base while the display holds the out-of-range text also re-reads the floats from nothing. That resets the rounding unit, when the floats should be left alone.

In MemoryRecall, when `shown` is empty, display_ becomes kOutOfRange and WriteFloat(x_) still fills floatText_ from the recalled value. The panel then shows real float texts next to an out-of-range display. An out-of-range result elsewhere leaves the panel at 0, probably by having empty float texts. The plainest fix is to clear floatText_ to a default FloatText right after WriteFloat when nothing was shown. WriteFloat must still run first, because the panel groups by the old entry's zeros.

In SwitchBase, the floats are re-read and unit_ reset to Nearest whenever display_ is non-empty or chain_ is set. The out-of-range text is non-empty, so a locked display triggers a re-read from text that holds no number. I add a !Locked() check to the display branch and keep the chain_ branch, so a pending first operand still re-reads. Tests should pin down two things. After recalling an unshowable memory, the panel shows 0. After a base switch while locked with no chain, unit_ stays as it was.